The media group on the growth pages takes files only through the "浏览" file dialog. Files cannot be dragged in from a file manager, and the list of attachments shows only the names, so a picture or video cannot be recognised at a glance. Dropping files onto any part of the group should act exactly like choosing them with "浏览", including the type check and the limits on what is taken. Files dropped from several folders should be handled too. Each listed attachment should show a small thumbnail beside its name, without slowing down a long list.

Today `browse()` checks the type, clears `m_chosen`, asks `DialogService` for files and then does everything in one body. It empties the folder edit when nothing comes back, refuses too many files, stores each file as a bare name in `m_chosen`, and writes the folder of the last file into `m_folderEdit`. `addMedia()` rebuilds the full paths by joining those names with the folder text. That only works because a dialog returns files from one folder. A drop from a file manager can bring files from several folders, so storing names plus one folder stops being enough.

I split the part of `browse()` that follows the dialog into a private `choose(files)`, so the dialog and a drop share the same limits and the same folder-edit update. `m_chosen` will hold absolute paths, made with `QFileInfo::absoluteFilePath`. `addMedia()` then passes them straight to `MediaCopier::copy` and no longer joins them with the folder text. The folder edit still shows the folder of the last file, which now only serves as a display. `chosenFiles()` used to return `m_chosen` directly. Callers expect names, so it has to map the paths back to file names, and it moves out of the header for that reason. Anything else that reads `m_chosen` as names, such as the code that keeps uncopied files chosen after `addMedia`, still needs a look against the new meaning.

For the drop, `dropFiles(urls)` first refuses when no type is selected, with the same message `browse()` probably gives. It then asks `FileDrop::filesToTake` for the files that fit the current kind. There is one difference from the dialog. A cancelled dialog clears the choice, but a drop that yields nothing should leave the earlier choice alone, so I return before clearing `m_chosen`. A `FileDrop` owned by the group and watching the group itself means a drop anywhere inside it counts, including on the player and the list. Whether `watch` reaches child widgets needs a check in that class.

For thumbnails I considered setting an icon on each item at insert time. That would make every thumbnail up front, even for rows never seen. Instead I use a small `QTableWidgetItem` subclass, `AttachmentItem`, that answers `Qt::DecorationRole` by asking the shared `ThumbnailSource` for the icon of its stored path. The view asks only for visible rows, and the source caches the result and loads it in the background. When the source emits `changed`, the list's viewport repaints so newly made thumbnails appear. The path comes from `m_store.filePath(name)` when the row is inserted. Only the name column gets this item; the type column stays a plain item.

Rows must fit the icon. I set the list's icon size to 32×24. The default section size becomes the larger of the old text-based height and the icon height plus 4, so fonts larger than the icon keep their old row height.

Tests should cover several things. Dropping files from two folders and then adding them copies each file from its own folder. A drop with no valid files leaves the earlier choice and the folder edit unchanged. Dropping with no type selected shows the message and chooses nothing. `chosenFiles()` still returns bare names. The name cell's decoration role returns an icon, whether the type placeholder or the thumbnail, for a listed attachment.